The end-to-end program tests wait in real time. They poll the simulated serial line and sleep until it settles or a five-second real-time limit runs out. This makes the suite slow and its timing fragile. The tests that drive the whole program should run on virtual time, so that they are fast and deterministic.

The fixture already has a `virtualTime` flag and a `runUntilInVirtualTime` path that drives the context's `TimerScheduler` and `Clock`. Most tests never switch it on, though, so they go through the real-time path. The fixture's `settleLine` spins `processEvents`, calls `QThread::usleep(200)`, and gives up after `SettleLimitMs` of real time. Every run therefore pays wall-clock cost, and how a test behaves depends on machine speed. I want the settling logic in a shared `virtual_time` helper. The fixture then calls `virtual_time::settleLine` on the port, which lets me drop the `QThread` and `<algorithm>` includes and the constant.

The switch is made per test, not globally. In this file each program test calls `useVirtualTime()` as its first line. That covers the start-up test, the exit-in-normal-mode cases and the exit-through-the-application test. I do the same in the language, trip, event-log and screenshot suites. The tests should still pass unchanged with their existing timeouts, such as `runUntil(..., 4000)`, which are now measured on the virtual clock. One thing still needs a look: `SaveWritesTheShownLogWithItsHeader` compares against `QDateTime::currentDateTime()`, so I need to check that the saved header's time still lands after that moment.